Opening a large layout file gives no sign of how far along the read is. The window appears, the status bar names the file, and input stays blocked until the read finishes. Users face what looks like a frozen window with no idea how long it will take. The status bar should show the percentage of the file read so far while loading continues in the background.

Today the header declares loadLayout, which reads a file into a Layout, and loadLayoutCopy, which reads into a copy of a base layout so another thread can do the work. Neither gives any way to learn how far the read has got. The reader walks the file in blocks through FileLines, and it already knows the file's size, so the share read is known cheaply as it goes. I will add overloads that take a std::function<void(int)> for the percent. The existing signatures stay as they are and forward a null function, so current callers and tests keep working unchanged. For the copy variant I give the reporting version its own name, loadLayoutCopyReporting. The callback runs on the reading thread, so the app side must store into an atomic rather than touch the UI.

A test should read a multi-block file and check several things. The callback fires at least once per block, the values never decrease, the first is at least 0, and the last is exactly 100.